When a dialog's scrollable contents are taller than the screen, the vertical scroll bar appears and eats into the contents' width. Widgets get squeezed or clipped horizontally. The scroll area should ask for enough width that the contents keep their full preferred width even with the bar showing.

The QScrollArea subclass overrides sizeHint to return the inner widget's sizeHint plus twice frameWidth() in each direction. It falls back to QScrollArea::sizeHint when there is no widget. That fits exactly when everything is visible. On a short screen, though, the window is probably capped in height, the vertical scroll bar appears, and its width comes out of the viewport. The contents are then laid out narrower than their hint.

I'll add the width of verticalScrollBar()->sizeHint() to the horizontal part of the hint, leaving height unchanged. One alternative would be to add it only when the bar is actually visible. But visibility is decided after sizing, so that would loop or lag. Reserving the space always is simpler, at the cost of a bar-width strip of slack on tall screens. I need the QScrollBar include. A test should check that the hint's width exceeds the widget's hint width plus the frame by the scroll bar width.